When `peltomarvish-scan --apply delete` or `--apply trash` removes duplicates, the folders those files leave empty stay behind. After a large clean-up, the tree is littered with hollow directories that have to be hunted down by hand.

Users want an opt-in `--remove-empty-folders` for delete and trash. It should remove only the folders the clean-up itself emptied, working upward but never reaching a DIR argument or include directory. Folders that were already empty, or that still hold a file, must stay. Each removal should be reported, and the summary should count them.

Today `HeadlessCleanup::finish()` only calls `act_on_group()`, which logs each file it acts on and stops there. An `EmptiedFolders` class already exists. It is built from plain top-folder paths and has `note_removed` and `remove_emptied`. Its `inside_top` accepts any folder that lies strictly below one of those tops. The scan command never uses it, so the headless path has no way to tidy up.

In the scan command, I parse the new option and refuse it unless `--apply` is delete or trash. A hard link or a clone leaves every name in place, so it can never empty a folder, and quietly accepting it would mislead. The usage text gains the option next to `--dry-run`. `HeadlessCleanup` takes a `unique_ptr<EmptiedFolders>` through a setter. After each real delete or trash it calls `note_removed` on the path. In `finish()`, after the last group, it calls `remove_emptied` and prints "removed folder PATH" through `shown()`, so ':' comes out escaped like the file lines. The summary gains "N emptied folder(s) removed" before the skipped count.

A dry run removes nothing and says nothing about folders. Which folders would end up empty depends on the files actually being gone, so any prediction could be wrong.

I also want `EmptiedFolders` to decide removability by asking whether a folder's parent lies in the scan, not by asking whether the folder sits under a top path. Settings include directories can probably carry exclusions, and a plain prefix test cannot express those. I am replacing the stored top list with a `Scanned` predicate, and adding a second constructor that takes one. The existing path-list constructor builds a predicate that matches a top or anything below it. With that constructor, "parent is scanned" means the same as the old "strictly inside a top", so a top folder is still never removed. A root top of "/" keeps its special case.

The edge cases I care about:
- A removed file that sat directly in the DIR must not take the DIR with it.
- A folder that was empty before the run is never noted, so it stays.
- A sibling folder still holding the kept copy is not empty, so it stays.
- A nested chain such as a/b:x, with a colon in the name, is removed bottom-up, so both levels go.

The test should pin down three things. First, the usage errors for the option without `--apply`, and with hardlink or clone. Second, both delete and trash, each with and without the option: a/b:x and a disappear only with it, while t, t/c/g.dat and t/empty_before always survive. Third, the output lines, with b:x shown escaped, never a line for t itself, and "2 emptied folders removed" in stderr only when the option is on.